When the instrument's JACK client quits and comes back under the same name before the RtMidi back end looks again, the back end misses it. The port lists look exactly as they did, so nothing is told, but the JACK server has dropped our connections to the old ports. The editor goes on believing it is joined while no MIDI flows. The back end should tell an Endpoints change, once, when a join that held no longer holds. It should also be able to say truthfully whether its output and each input are still joined, so the editor can join again.

Today endpointsHeard drains the JACK watch and the ALSA watch. If either saw something, it calls listingMoved, and it tells SystemChange::Endpoints only when the lists differ from the ones it kept. A client that dies and restarts under the same name between two looks leaves both lists identical, so listingMoved returns false and nothing is told. The server did tear down the connections to the old ports, though. Our joins are silently dead, and the editor, which only rebuilds when told, never joins again.

The list comparison cannot see this, so I need to track the joins themselves. For each of the two inputs and the output, I'll keep the endpoint's RtMidi name, the watch's cycle count when the join was made, and whether it held at the last look. At each heard change I'll check every join that held before. If one holds no more, I mark it and count it as dropped, which makes the telling once per loss rather than on every look. A moved list or a dropped join then produces a single tell.

To decide whether a join holds, I ask the system. On ALSA I ask whether the sequencer still has the subscription. On JACK I check that the watch is open and not gone. An input then asks our JACK input whether it is connected to the endpoint. The output is harder, because RtMidi doesn't give us its output port's name. There I take the endpoint's connections and accept any peer that isn't a listed port, meaning one of our own unlisted ports. Another copy of the editor joined to the same endpoint would count as ours, which I accept. A connection just made does not show on the server for a few cycles, so within JackWatch::kCyclesToShow of the join I trust it. With no watch open there is nothing to ask, and the join is taken to hold. These checks also serve as outputHolds and inputHolds for the editor. connectInput and connectOutput must record the join, the disconnects must clear it, and teardown must reset all joins so stale entries don't outlive the client.

The test starts a simulated instrument process and joins both the output and the synth input. The keyboard input must not read as holding. Then for two rounds I kill and restart the instrument under the same name, retrying while the name is still taken. After each restart, exactly one tell must arrive, and both joins must read false until rejoined. Rejoining must hold at once and still hold after the server shows the connections. At the end, parting both joins must make them read false.